When something on the network floods the status port with datagrams that claim to be many receivers, the receiver list in the console fills up with them. Real receivers the operator already knows can then be pushed out of the list. That includes the one currently selected, and after a few missed passes the console treats it as gone. Receivers the operator has already seen should keep their place in the list, however many newcomers appear. The selected receiver should stay listed for as long as its status keeps arriving, even if a discovery pass fails to hear it.

Today `StartDiscoveryWorker` runs a worker that calls `DiscoverDevices` into a fresh report. `OnDiscoveryDone` then replaces `m_deviceList` with the result, clamps the count to `MAX_DEVICES` and calls `RefillDeviceList`. That function looks for the selected key. If it finds it, it restores the selection and resets `m_missCount` to `MISS_ALLOWANCE`. If not, it counts down and eventually calls `OnSelectedDeviceRemoved`. Each pass starts from nothing and knows nothing about what the operator has seen, so a flood of forged sources can take every slot first and crowd out a real receiver. The selected one is then lost after a few passes, even though its own status listener still hears it.

The library now offers a discovery call that takes a list of known receivers and keeps them in place of newcomers. It also reports what was refused, through `DiscoveryCounts`. So the dialog should stop calling the plain `DiscoverDevices` and pass in what it knows. I'll build that set on the UI thread in a `KnownDevices` helper. It puts the selected receiver first, then the current list, then the list from the pass before, and drops duplicates by MAC. A receiver missed by one pass is still remembered from the previous one. The result is capped at `MAX_DEVICES`. I'll clamp each source list's count with `std::min`, because the stored counts come from the library. The worker captures this list by value, so it never reads dialog members while the UI thread rewrites them. To remember the pass before, `OnDiscoveryDone` has to copy the old `m_deviceList` into a new `m_previousDeviceList` before overwriting it.

To keep the selected receiver in the set, I need it as an entry and not just as a key, because the key alone can't be put back into a list. So I'll hold `m_selectedEntry`. It is set in `OnDeviceSelected` and refreshed in `RefillDeviceList` whenever the selection is found again, so it reflects the receiver as last listed.

Passing known receivers in may still not be enough: a pass can fail to hear the selected receiver at all during a flood. Its status path is a better witness. `OnStatusReady` already filters out reports from an older device generation, so once a report passes that check I'll set `m_statusSincePass`. After each pass, a `KeepSelectedWhileItAnswers` step reads and clears that flag. If a status arrived and the selected key is missing from the list, it appends `m_selectedEntry`. If the list is already full, it overwrites the last entry instead. The last entry is probably a newcomer rather than a known receiver, though that depends on the library's ordering and deserves a check. `OnDeviceSelected` clears the flag, so statuses from the previous device don't count for the new one. When statuses stop, the flag stays false, the receiver drops out, and the existing miss countdown still removes it as before.

One consequence: forged entries that once made it into the list become "known" to later passes too. The library's per-source share (`MAX_MACS_PER_SOURCE`) is what stops a single host from growing its foothold that way. I'm relying on that rather than trying to tell real receivers from forged ones here.

Library tests already cover a known receiver holding its place in a full list, and a spoofing host staying at its share across kept passes. On the dialog side, a test should pin down three things. First, a selected receiver whose status keeps arriving stays selected while passes miss it. Second, once its status stops, it is removed after the miss allowance. Third, a receiver heard two passes ago is still passed in as known.